The order selection for the profitability loads is built twice. The block that walks a period's orders takes a WHERE clause on PEDIDOC C that the period loader writes out by hand, with the date, branch and FATURADO filters wired to the block's fixed parameters MGV_DATA1, MGV_DATA2 and MGV_EMP. The order-items query builds the same filters again on its own. These copies can drift apart. The block should accept whichever order selection the caller builds, with that selection's own parameters and types, so that both queries select orders from one shared definition.

Today blocoDosPedidos takes a text `condicoes` and a flag `comEmpresa`, and it hardcodes the EXECUTE BLOCK input list. That list is MGV_DATA1 and MGV_DATA2, typed as PEDIDOC.DATAPEDIDO, plus MGV_EMP when `comEmpresa` is set. The FOR SELECT reads PEDIDOC under the alias C and pastes `condicoes` straight after it. The caller, TCargaPeriodo, builds the WHERE clause in condicoes from Data1, Data2, Empresa and MostraPedidos, and carregaPedidos binds positions 1, 2 and, with a branch, 3. So the block only works for one shape of condition, and the selection logic is repeated in ConsultaItensPedidos against PEDIDOC without an alias.

The cause is that the block owns its input parameters, when the condition should own them. I want to pass a SqlCondition instead: its lines, plus a list of parameters, each carrying a name and the column whose type it takes. The block declares one input per parameter, "name TYPE OF COLUMN column = ?", under the parameter's own name. Then the condition text, which uses ":Name", reads the same inside the block as it does in a plain query. After those inputs comes MGV_EMP, when the payment look-ups need a fixed branch. I rename the flag to `empresaDosPagamentos` because that is all it controls now: whether MGV_EMPPAG comes from the parameter or from the order's own branch. It no longer filters anything.

One alternative is to keep the MGV_ names and rewrite the condition's placeholders into them. That means textual substitution inside SQL and is fragile, so I reject it. Using the names as written is simpler. Its cost is that they can clash with the block's own identifiers. Those are the output and local variables that begin with MGV_, and the look-up columns the block returns as outputs (VlrReceber, Total, CodPlano, VencParc, ValorDocto and the rest). A condition parameter with one of those names would silently shadow or collide. So I keep a list of the returned column names and throw std::invalid_argument when a parameter starts with MGV_ or matches that list, case-insensitively, because Firebird identifiers are. The header has to document this, along with the order of the '?' inputs.

The condition is written against PEDIDOC without an alias, because that is how the items query uses it. So the FOR SELECT drops the alias C and qualifies with PEDIDOC. The first line of the condition follows "WHERE " and the remaining lines come after it. That assumes the condition has at least one line. Probably the selection builder always produces at least the date range, but `lines.first()` on an empty list would fail, so that is worth checking. The select list's columns and the INTO stay as they are.

The caller needs a few changes. TCargaPeriodo drops condicoes(), MostraPedidos, Data1 and Data2, and holds the SqlCondition instead. It binds each condition parameter by ascending position with bindAs, then binds Empresa at the next position, in the same order the block declares them. carregaMovimentos still needs the period's last day, so that stays as `ultimoDia`. carregaPeriodo's signature changes, so its callers need a look. ConsultaItensPedidos moves to selecaoPedidos with PEDIDOI.CODEMPRESA as the branch column.

Tests should pin several things down. The block's input list should match the condition's parameters in order, with their column types, and MGV_EMP should come last only when requested. The FOR SELECT should contain the condition's lines unaltered after WHERE, with no alias. Parameters named MGV_X, mgv_x or Total, under any case, should throw. Running the whole thing should load the same orders as before for each MostraPedidos value, with and without a branch.